When the analytical planets' ephemeris meets a target/centre pair it cannot serve, or is set to an ephemeris type it does not accept, the run ends with a bare stop. That stop carries no reason, so anyone catching it or reading the final status cannot tell what went wrong. The stop should say which routine failed and why. It should name the ephemeris type, and for an unsupported pair it should also name the target and centre. This makes failures diagnosable without digging through console output.

Today `PlanetPositions::stopUnsupportedPair()` writes its console error to `messages_`, flushes, and throws `ProgramStop{0}` with no reason text. The same is true of the `default` branch of the switch in `planetsPV` that rejects an unknown `planetsEphType_`. Other routines such as `stopRun`, the JPL `STATE`/`PVDE2` stops and `TLE_find` now pass a reason string as the second argument of `ProgramStop`. This file should match them, so that whatever catches the stop can report a cause. The helper cannot build a useful message on its own because it does not know the pair. So I give it `centre` and `target` parameters and pass them at both call sites: the `else` branch of the type-2 chain and the Earth–Moon check in case 3. I keep the console lines and the flush as they are, since the reason supplements that output rather than replacing it. Each reason starts with "planetsPV:", following the convention elsewhere of naming the routine first, and uses `std::to_string` for the integers. That probably needs `<string>` included here, which I should check.

A test should call `planetsPV` with an unsupported pair for each analytical type. It should check that the stop's reason names that type, target and centre. A second test should use an unaccepted type and check that its reason names that type.